When the status band says "Not Connected", because the printer daemon has gone away or has stopped answering, the operator can still press SET, the step button, LOAD DEFAULTS (QuillonMax or ZepraMax), the header's serial SET, the calibrations or ship. What happens to those requests is not pinned down. Each should be refused at once with the not-connected message, and the message should be raised again for every later action, not just the first. None of them should reach the printer late, so that once the link recovers the printer still holds exactly what it held before the outage.

The link test suite already covers outages. `outagesShowNotConnected` drives the simulator into failure and checks that the band goes from "Not Connected" back to "3". Nothing yet says what happens to a request the operator makes during such an outage. The dangerous cases are that a request is buffered and replayed when the daemon returns, or that only the first refusal is reported. Either one could ship a unit or overwrite its serial without anyone noticing. I want one test that fixes the intended behaviour for every operator-facing write.

I make it data-driven, crossing two outage kinds with the set of actions. "daemon gone" deletes the `PrinterSimProcess`. "daemon silent" keeps the process but runs the simulator with `--set-failure silent`. These fail differently underneath (no server versus no answer), so the refusal has to hold for both. Each action is a small lambda over `SerialCommunication`, which means a `std::function` column. That needs `<functional>` and a `Q_DECLARE_METATYPE` for the alias. I prefer this to a column of device numbers because some actions are compound. The header's serial SET writes 1 and then 39. Ship writes the date to 39 and then 36. Calibrations write 33 and 34. The LOAD DEFAULTS buttons go through `setQMQADefaults` and `setQADefaults`, not through `setDeviceValue` at all.

The sequence starts the simulator and waits for status "1". It records the serial number, backstop and heat offset, then causes the outage. It polls `getDeviceValue(5)` until the status reads "Not Connected", within 10000 ms, the same pattern the outage test uses. Then a `QSignalSpy` on `errorChanged` wraps the action. Exactly one emission is required even for a compound action, and `error()` must equal `SerialCommunication::notConnectedMessage()`. A second SET afterwards must push the count to two. That is the "told again" requirement. It probably means the link has to emit `errorChanged` even when the message text is unchanged, and how it decides to emit still needs a look. The short `qWait(10)` is there so a possible per-moment debounce does not mask a second, genuinely separate action.

Recovery is the other half. For the silent case I set the failure mode back to `none`. For the gone case I start a fresh simulator. I wait for status "1", ask for CONFIG with `getDeviceValue(0)`, and compare serial, backstop and heat offset with the recorded values, and check that `isShipped()` is false. The silent case is the strong one here, because the same process kept its state through the outage. A late-delivered write would show up there. With a fresh process, the comparison mostly shows that no queued write landed on the new daemon after reconnecting.

The refusal itself has to live in `SerialCommunication`. While the link is in the not-connected state, `setDeviceValue` and the defaults calls must return immediately rather than send or wait, and must report once per call. How compound actions avoid reporting twice also still needs a look. Other suites probably need adjusting too, wherever a request made without a printer used to be counted or recorded as if it had gone through.

One incidental point is cleanup. Every path must end with `delete sim` on a live process, since the gone case replaces the pointer. That keeps later cases from finding a stale daemon or a leftover silent failure mode.